The command-line tool can only initialise the attendance database. There is no way to set up a working month without the desktop program, i.e. to create the monthly rows for every card holder. Add a `provision` subcommand that takes a required `--month` in YYYY-MM form. It should reject a malformed month with a usage error.

At present main parses `--dir` and a single `init` subcommand. It builds an empty `gravo::cli::Options` just to hand to `runInit`, and `runInit` ignores that argument. I want a second subcommand, `provision`, with a required `--month` string. That string has to become a QDate before anything runs. Turning text into a date belongs next to the command code, so I put that in a `parseMonth` helper in the commands file, which appends "-01" and parses it as yyyy-MM-dd. That way inputs like "2004-13" or free text come back invalid. In main I add a small `usage` lambda that prints the message to stderr and returns 2. That keeps bad arguments on the same exit code as CLI11 parse errors, while `runProvision` itself returns 1 on a database Error.

The unused `Options` parameter now goes away from `runInit`, its declaration, and main. Tests should check that a bad month exits with 2 and a valid one prints the per-table counts.